When an element arrives from the panel or is imported while the table editor is open, the editor's refresh does not follow what is on screen. A page can end up showing an element other than the one its number control names, and a grid can be refreshed for a table it is not showing. The editor should refresh only what actually shows the received element, so that every page stays consistent with its number control. This needs a unit test.

Today the transfer code has TabellaTrasferimento, TrasferimentoInCorso and the request and send buttons. Nothing decides, for a stored element n of table t, which visible grid row and which page should be refreshed. The rule I want is pure. It takes t, n, the current page (TabellaCorrente) and the element in the number control of table t's page, and it returns two numbers: the grid row to refresh (0 when the grid shows another table) and the page to show it on (0 when none). Keeping it pure, with no UI calls, lets a test pin it down without the editor.

The cases are as follows. Table 13 belongs to the PLC editor, and tables outside 1..NumeroTabelle give nothing. The date and time page, 21, shares grid 9. So a table-9 element refreshes row 21 and page 21 while 21 is shown, and row 9 and page 9 while 9 is shown. The single-record tables 6, 9 and 20 refresh their page whenever their grid is shown. Tables 1, 10, 15, 16, 17 and 18 refresh their page only when their grid is shown and the number control names n. Every other table refreshes its page whenever the control names n, even from another grid; table 2 and table 8 show this. I am also renaming TrasferimentoInCorso to TrasferimentoTabellaInCorso, so its callers need updating: TabellaLibera, EsportaTabella and ImportaTabella.

The test should be table-driven, with one SCOPED_TRACE per case. It should cover: a sensor that is shown or not shown, in its own grid and in another; an output refreshed from another grid; holidays where the control does or does not match; the system table from pages 21, 9 and 1; the auxiliaries; a user number as large as 6000; table 13; and table 21 as a nonexistent table.